The plain-layer compositing path in VideoFrameRenderer keeps a cached member flag recording whether the bottom layer fades. renderPlainLayers sets it and drawPlainLayer reads it, so drawing a layer depends on a render call having set the flag first. If the draw list changes between the two, or the draw is called on its own, layers can be sent to the wrong scaler or blend buffer. I want the renderer to work out which layers are blended from the current draws every time, with no stored state and no change in output.

Today renderPlainLayers stores blendsBottomLayer_ from whether draws_.front().opacity is below 1. It then works out the blended count from that flag and, inside each band lambda, derives the first blended index from it again. drawPlainLayer also reads the flag to decide two things: whether index 0 goes straight into the target through plainScaler_, and the offset into blendScalers_ and blendLayers_. So the same "first blended layer" is written out in three places. It is kept alive only by a member that has to be set before any layer is drawn, which couples the two calls through hidden ordering.

I'll replace the flag with one const helper that returns 0 when the bottom layer fades and 1 otherwise. That makes drawPlainLayer depend only on draws_. renderPlainLayers computes the value once before the pool runs, and the band lambda captures it instead of recomputing it. I'll drop the member and declare the helper in the header. Caching the value under a clearer name would also work, but it keeps the ordering problem, and the computation is a single comparison.

Behaviour should stay the same. The band fill still happens only when the first blended layer is 0. In drawPlainLayer the test "index < first" is the same as the old "index 0 and bottom not blended", because first is at most 1. The helper assumes draws_ is non-empty, as the old front() access did. A test should check both cases: an opaque bottom layer scaled into the target under one faded layer, and a faded bottom layer blended over the background. The output should match pixel for pixel in each. Separately, the chroma rounding helper is being shared across files, and its arithmetic is unchanged.